The file chooser tests carry two helpers that type text into the name field and are nearly the same. Both set the event text, length, keysym and state for each character. They differ only at the end: one hands the key straight to the field, and the other sends it through the toolkit's dispatch to the window. This duplication means a fix to how keys are faked must be made twice, and the two can drift apart. There should be one way to type into the field. Tests that need real dispatch should still get it, and the existing direct-typing tests should behave exactly as before.

Right now `TypeInto` focuses the `Fl_File_Input`, fills in `Fl::e_text`, `Fl::e_length`, `Fl::e_keysym` and `Fl::e_state` for each character, and calls `input->handle(FL_KEYBOARD)`. Further down, inside an anonymous namespace, `TypeKeys(window, input, text)` does the same setup line for line and then calls `Fl::handle(FL_KEYBOARD, window)`. Two tests use `TypeKeys`: the one where a whole typed name beats a listed stem, and the import-of-a-typed-name test. Because they route the key through the window, the dialog's own key handling and any highlighting of list rows take part, which is what those tests check.

I plan to fold the two into `TypeInto` by giving it an optional `Fl_Window*` that defaults to `nullptr`. When a window is passed, each key goes to `Fl::handle(FL_KEYBOARD, window)`; otherwise the key goes to `input->handle(FL_KEYBOARD)` as it does today. With the default, every existing call site compiles and behaves the same, so the callers that type directly need no edits. I considered the other direction, making everything dispatch through the window. I rejected it because the direct-typing tests may rely on keys reaching the field without the window's handling, and changing them is outside the scope of this cleanup. I put the window last rather than first, unlike `TypeKeys`, so the existing two-argument calls stay valid. `TypeKeys` is then deleted, and its two callers become `TypeInto(input, text, window)`. `PressEnter` stays as it is, since Enter is a separate concern.

`TypeInto` is defined before the namespace where `TypeKeys` lived, and I'm assuming it is visible at the two call sites. Its comment should say that passing the window makes keys go through the toolkit's dispatch, as a user's do. Both paths call `Fl::focus(input)` first, so window dispatch still lands on the field.

No new test is needed, because this is a pure refactor. The two dispatch-based tests must still pass unchanged. In particular, the highlighted rows captured after typing and the file that gets opened or refused must come out as before, which shows the merged helper kept the window path intact.